When a teleport to a player or to a vehicle fails because its coordinate write into the game fails, the player is never told: the "Teleport to Player Failed (…)" or "Teleport to Vehicle Failed (…)" message does not appear in the game. The failure message should still reach the game after the failed write, and successful teleports should report exactly as they do today.

Both teleportToPlayer and teleportToVehicle call call.main.WriteCoord and then call.main.ShowText with a message picked by moved. The message is right, but ShowText is itself a write into the game, and it runs inside the same GameAction as the coordinate write. Once a write in an action has failed, the action probably refuses the writes that follow it, so the failure text is dropped in exactly the case where it matters. The game layer is gaining an OutsideAction guard. It takes the current action out of play while it lives and puts it back in its destructor, so a report written under it belongs to no action.

I will put this in a small showOutcome helper and call it from both teleports rather than repeat the logic at each site. When moved is true, it calls ShowText directly and the success path stays inside the action, unchanged. Only on failure does it create the guard before showing the text. Suspending the action for every message would be simpler, but it would pull successful reports out of the action for no reason. Because the guard restores whatever action was current, nested actions are unaffected, and if there is no current action the swap with nullptr does nothing. A test should make the coordinate write fail and check that the failure text for the given id (and vehicle name) is still logged. A second test should check that a successful teleport still logs its normal text.